Benchmark and test code reach into a seated gambler's raw save record through static helpers on the player-data class to read and write the bankroll. Record field access should go through one typed view of the record's byte layout, so callers stop depending on ad hoc static readers and writers.

Today the benchmark that saves seated gamblers bumps the first active player's bankroll by calling TCasinoPlayerData::WriteBankroll on the raw data block pointer from GetDataBlock. The pointer carries no length, and the helper is its own copy of the packed layout described in the header comment. I am moving record access to a record type built over a span: TGamblerRecord for writes and TGamblerRecordView for reads, each sized by TCasinoPlayerData::EncodedSize. The layout then lives in one place, keyed through a TLayoutOf friend on the player-data class, and every access is bounded by the span. This beats adding more static helpers to TCasinoPlayerData, which would keep spreading offset knowledge around.

The benchmark needs the new include and uses SetBankroll. The money-accounting test reads with GetBankroll through the const view for active records and still falls back to Mgr->GetBankroll otherwise. Behaviour should match. The check is that the accounting test still balances to the cent and the benchmark still saves.